The registry location of Zelk's settings lives as one hidden string inside the config reader. Other code, such as code that must find the machine's keys in the 32-bit view under WOW6432Node, needs the "Software" part and the "Velmora Labs\Zelk" part separately. The location should be shared, and every existing key path should stay the same.

Right now RegistryKeyOfSection starts from kRegistryBase, a private constant holding "Software\Velmora Labs\Zelk\" with its trailing backslash, and appends the section. Nothing outside this file can reuse that path, and as one string it cannot be split around "WOW6432Node". So I'm putting two public constants in the readers header, kRegistrySoftwareKey and kRegistryProductKey, and dropping the private one. RegistryKeyOfSection joins them with a backslash between them and another at the end, then appends the section. The result is the same key as before. An empty section still gives the product key with its trailing backslash, and the header comment should say so.

Alongside this, application_message.h moves from common/ to messages/, so the include here changes to match. A test should pin RegistryKeyOfSection's exact output for a normal section and for the empty section.